The SDL renderer code keeps two textures, the streaming picture texture and the prescaled render target. Each is rebuilt only when its size changes, but the logic for that is written out twice, once in each helper, and the two copies differ only in texture access. That makes it easy for one copy to get fixed or changed and the other not. The wanted outcome is one shared way of keeping a texture at a requested size. Both callers should behave exactly as they do now, including the linear scale mode on the prescaled target.

Right now EnsureTexture and EnsurePrescaled each do the same thing. They return early if the texture exists and width and height match the stored size. Otherwise they destroy the old texture, create an ARGB8888 texture of the new size, and record the size. EnsureTexture asks for streaming access and returns whether creation worked. EnsurePrescaled asks for target access and also sets SDL_ScaleModeLinear, requiring that call to return 0. Keeping both the same by hand is the whole problem.

I'll pull the shared part into a small helper. It takes pointers to the texture and its stored width and height, plus the access flag and the wanted size. EnsureTexture becomes a plain call to it. EnsurePrescaled calls it and then sets the scale mode, joined with &&, so the scale mode is only set when a texture exists. I could have moved the scale mode into the helper with an extra flag, but it belongs only to the prescaled target, so it stays with that caller. One thing changes: the scale mode is now set again on every call, even when the size matches and the early return is taken, because the helper returns true in that case. That is harmless. Another thing stays: if creation fails, the stored size is still updated and the pointer is null. The next call sees the null texture and tries again, so this stays correct.

No other code needs to change. A test should check that asking twice for the same size keeps the same texture, and that a new size replaces it. It should also check that the prescaled target still has linear scaling after a resize.